The sign-in tests check that a cancelled, late or unusable sign-in leaves nothing in the keychain by counting the in-memory store's items directly. Now that the keychain holds its items in memory and passes changes on to the store separately, that direct count no longer reliably says what a session has kept. The sign-in tests should check "nothing stored" the same way the session-check, refresh and sign-out tests do, so all of them agree on what stored means.

Four places in the sign-in tests assert `secrets->items.itemCount()` is zero: the cancelled dialog, the callback after sign-out, the cancelled case of a session check asked for during a browser sign-in, and the callback without a usable token or address. That call reads the scripted store directly and skips the keychain layer. With the keychain now keeping items in memory, and its clearing reaching the store as a separate sequence of changes (the sign-out tests now read that sequence with `takeChanges()`), the raw count can disagree with what the code under test sees. The locked-keychain test already relies on the fixture's `storedItems()` returning 4 while `item(tokenKey)` is empty, so the two can differ.

I'm switching these assertions to the fixture's `storedItems()` rather than reaching into `secrets->items` another way. The session-check, refresh and sign-out tests make the same switch, so the meaning of "stored" lives in one helper. If the store layer changes again, only that helper has to follow. Nothing else in these tests changes: the auth state, log lines, pending sleeps and hand-off file checks stay as they are. Each test should still pin down that an aborted or rejected sign-in ends signed out with zero stored items. It's probably worth confirming that `storedItems()` settles any pending store writes before counting, so a late write can't slip past these checks.